The marker strips (subsampled strips, marked events, GPS) cost too much when the trace is drawn in a dense mode other than every-segment. On every frame the renderer recomputes which strip entries still change a pixel, even when neither the strip data nor the view has changed since the last frame. That work should be skipped until one of them actually changes, so redraws stay cheap.

At present the dense-drawing branch in the trace drawer calls strip_entries_to_draw every frame. It copies the kept entries into static scratch vectors and then draws from them. The filtering depends only on the strip's vertex and colour contents and on the pixel x-axis mapping, so I want to cache its result per strip buffer. The cache would key on the source pointer, first_vertex, vertex count and map.x. I need a version to know when the contents change. The per-slot versions cover the trace slots, not the strip buffers. So I'm adding a single strips counter to SlotVersions, mark_trace_strips_written to bump it from the shared clock, and trace_strips_version to return the maximum of that counter and the "all" version, so that a mark of every slot also invalidates the cache. One counter for all strips is coarse, but it is simple, and a write to any strip forces a refilter of all of them, which errs toward being correct.

The hard part is marking writes in every place that fills the strip buffers. In this file those are build_subsampled_strip, set_strip_heights, the marked-events transfer and the GPS transfer. In the transfers I place the mark after the early returns, just before the loop writes. I mark in build_subsampled_strip even when window() fails. Other writers of these vectors probably exist elsewhere and still need a look. Any writer I miss leaves the drawn strip stale. A test should check three things: an unchanged strip redrawn with the same map reuses the cached entries, a strip rewritten between frames (and a mark-all) gives fresh output, and a change to map.x refilters.